When the generator runs a new differential, the diagnosis lists are written to the case record right away. The graph values are written only when the user presses Done. If the user leaves with Return, the record ends up holding the new lists next to the graph values of an earlier differential, and Review draws the two together. The lists and their graph values should always be stored as a matching pair, whichever way the window is closed, so that Review never shows mismatched data.

Right now Generator::StoreDiffDx writes the four list texts (ECG, Full, Hx, Clin Diff Dx) to the current record as soon as a graph run finishes. The matching graph data fields are written only at Done. The tests encode this: after a run the first test expects "Full Graph Data" to be null, and ReturnLeavesWithoutStoringTheGraphValues expects it to still be null after Return. That null only holds on a fresh record, though. On a case that already has an older differential, Return leaves the new lists beside the old values, and Review would draw them together.

The fix I'm choosing is to write all four graph data fields inside the same writeRow call that stores the lists. The two halves then always come from the same run. Another option is to hold the lists back until Done too. I'm not taking it, because the existing behaviour and tests depend on the lists and filter being stored at once. It is simpler to make the values follow the lists. I'll add a comment in StoreDiffDx explaining why. Done probably writes the values again. That is harmless, but I still need to look at whether it does anything else with them.

For the tests, the first one should now expect "Full Graph Data" to equal g.GraphDataFull right after the run. I'll replace the Return test with one that seeds the record with an earlier list and an earlier value string ("90;80;"), runs with 5, presses Return, and checks two things: the stored lists equal g.DiffDxFull and the stored values equal g.GraphDataFull. It should also check that the values hold five semicolon-separated entries, so the seeded data can't pass by accident.